Options loaded from the settings file keep text exactly as it was read. That includes byte sequences that are not well-formed UTF-8. The writer stores each such sequence as U+FFFD, so the text changes at the first save. A path can also grow past the system's file-name limit and then be lost at the next start. Every loaded option text, including file and folder paths and preset names, photo paths and filename expressions, should be taken as the next save will write it. Then each load of the saved file agrees with the one before.

Right now the options loader calls stringbuffer_set, dirname_set or filename_set directly on json_get_member_string. The raw bytes go straight in. The writer turns each bad UTF-8 sequence into the three-byte replacement character, so what is kept in memory is not what gets saved. A run of bad bytes grows threefold. A file name that fits the limit when read can therefore fail to name any file after a save and reload. The camera texts code already handles this with a local make_well_formed. It first sets the buffer, then scans it twice and rebuilds it.

Rather than copy that helper, I want one shared function next to utf8_sequence: stringbuffer_set_well_formed. It scans once, and if nothing is bad it just sets the buffer from the input. Otherwise it keeps the clean prefix, appends each valid sequence, and appends U+FFFD for each bad sequence, advancing by the skip that utf8_sequence reports. That way its output exactly matches the writer's. The camera code then reuses it and drops its copy. In the options loader, a small read_text covers the plain text members and folders. Files and preset photo paths go through a temporary buffer first, so filename_set and dirname_set see the cleaned text. Without that, a path that grows too long after replacement would be accepted at load.

Tests should pin the edge cases against both the writer and the reader. These are: a lone continuation byte, a sequence cut off by the end of the text, a valid start cut off by ASCII (one replacement), an overlong form, surrogates, code points past U+10FFFF, and an embedded zero byte. The options test should check that a path whose replacements pass the name limit comes out empty, that a shorter one keeps its replacement, and that saving is stable across a reload.